Two things go wrong with the settings store today. When another program has stored its file-association values (the Explorer choice, its application, or the class default) as REG_EXPAND_SZ rather than REG_SZ, the editor does not reliably save and give them back as they were. It should keep both the type and the unexpanded text, and it should honour such an Explorer choice when deciding whether a type is associated. Second, a stored dialog start folder that is too long for the file dialogs' MAX_PATH buffer can bring the dialog down under Wine. Such a folder should be ignored.

The association code reads every value through ReadOrEmpty. That calls CRegistry::GetString and hands back only text, and writes go back as plain strings. StateToSave compares the found text with the editor's own value and keeps a std::string. Nothing records whether another program used REG_SZ or REG_EXPAND_SZ. At best a REG_EXPAND_SZ value is restored as REG_SZ, so a path like "%ProgramFiles%\Other\other.exe" stops expanding. Probably it is not read at all, in which case the earlier state is lost. IsFileAssociated also reads through that path, so an Explorer Progid of the expandable type may be missed when another program has taken the extension.

I want each value to carry its type with it. A small AssociationValue holding text and a DWORD type, defaulting to REG_SZ, is enough. ReadValue and WriteValue go through typed registry calls, and I still need to check those calls exist in CRegistry or add them. A missing value, or one of an unrelated type, becomes the empty REG_SZ. StateToSave returns the whole value, so associating twice still keeps what was saved the first time, type included. ReadOrEmpty keeps its text-only shape for callers that only compare text, so IsFileAssociated sees an expandable Explorer choice without further changes. I will not expand anything: the text must come back byte for byte.

The test for this covers every extension and three type mixes for the Progid and the classes default: both expandable, and one of each. Application is always expandable. Each mix runs once for unassociating and once for uninstalling through RemoveAllSettings. The test associates twice and checks that CurrentProgID, CurrentApplication and ClassesProgID are saved with the right type and text. After undoing, it checks that each original place has its type and text back, that the extension is not associated, and that nothing still names the editor. A second test sets an expandable Explorer Progid of another program and expects IsFileAssociated to turn false.

For the dialog folders, the dialogs copy the stored folder into a MAX_PATH buffer and add a backslash and a wildcard. A stored folder only works if its size plus 2 is below MAX_PATH. ReadDialogFolder reads the text with the program-folder default and returns an empty string when the folder does not fit, so the dialog picks its own start. The bound needs exact testing. A folder of MAX_PATH - 3 characters is kept, while MAX_PATH - 2 and a 400-character folder are rejected. The test writes each into PalFiles and checks the palette folder.

The program folder moves out of CSettingsStore::GetProgramFolder into a shared ProgramFolder, with ProgramFilePath beside it. GetProgramFolder and WriteProgIdKeys each called GetModuleFileNameA into fixed buffers with their own cut-off checks. WriteProgIdKeys now takes the shared path and refuses an empty one, or one of MAX_PATH characters or more, since the shell cannot start a program from it. The default start folder is the program folder in the form the file functions reach.

This test file includes the new header and asserts that the folder is non-empty and has no trailing backslash, as it did for the old call. The EditorApp tests grow a way to report the program's file in another folder, which suits checking the shared path code from there.